When vorlix is ended by SIGTERM (or SIGHUP) while the format tool is writing, it removes the disk's mark file, even though the tool may still be writing. A real terminal usually runs the tool in a session of its own, so ending the terminal's process group does not stop it. With the mark gone, another run could take the same disk mid-write. Once the terminal has started, a signal should leave the mark in place, held by the tool, and it should become free only when the tool ends. The tests should cover both signals, with and without a separate session.

Today the test for a SIGTERM during the write expects the mark's file to be gone afterwards, just like a normal run. The fake tool sends SIGTERM to vorlix and then execs a long sleep. Vorlix's handler ends the terminal's process group and cleans up, and the test accepts that. The case where vorlix is killed with SIGKILL already expects the file to be left behind and free once the tool exits, because vorlix has no chance to clean up there.

Removing the mark on SIGTERM is correct only if the tool is really gone by then. Judging by the test's new comment, the handler ends the terminal's process group. The fake urxvt runs the tool in the terminal's process group, so the old test never saw a tool outlive vorlix. A real terminal runs its child in a new session, so the tool can keep writing after the group is ended, and the mark should not vanish while it does. SIGHUP, which closing a terminal or a login can send, should get the same treatment. Its handling still needs a look in vorlix's signal code.

So once the terminal has run, a signal-ended vorlix should behave like a killed one with respect to the file: leave it, and let the tool's lock decide when it is free. I don't want vorlix to wait on or kill the tool itself. It has no reliable handle on a process in another session, and waiting inside a signal handler for an unknown writer is fragile. The lock the tool holds already says what matters. The code that makes vorlix keep the file lives outside this test and still has to be written there. The exit status stays "killed", -1 in the table.

To model a real terminal, I let the fake urxvt optionally start the tool under setsid --wait. That gives the tool a session of its own while urxvt still waits for it. The test skips that variant when setsid is not installed. I factor out a loop that polls kill -0 on vorlix, at most 100 times with 0.1 s sleeps, and reuse it in the SIGKILL case. After the signal, the tool waits in that loop until vorlix is gone and then reports "after" through seen. In its own session it survives and reports "after held", which proves the mark is still held after vorlix ended. In the shared group the handler takes it down, so "after" never appears. Either way the file must be left behind.

The rows cover TERM and HUP, each with and without a session of its own. The old SIGTERM row with its exec sleep goes away, because these rows replace it. The no-setsid variant still matters: it checks that vorlix leaves the file even when the tool dies with the group.

For the left-behind path, the check so far only waited until flock could take the file. That would also pass if the file had been deleted and flock recreated it. So I first assert that the file still exists, with the message "the mark is gone", then wait until it is free, then remove it. That pins down that the mark survives the signal and is released only once the tool is gone.